Pictures that carry a mask stream, whether a stencil or a soft mask, do not come through in RTF output: the masked parts should let the page show through instead. Also, when "convert pictures" is off, pictures should not be decoded at all, since that work is wasted.

RtfOutputDev already forwards drawImage to its inner PBM device only while picturesOn() holds, and otherwise falls back to the base OutputDev::drawImage. The device interface is gaining a masked-picture operation and a capability query for pictures. PBMOutputDev now implements both: drawMaskedImage samples the mask onto the picture's grid through readMask, and needImages reports picturesOn(). RtfOutputDev sits in front of that renderer, so it needs the same two overrides. Without them, masked pictures would take whatever the base class does, and the interpreter would still decode images for a document that asks for no pictures.

I forward drawMaskedImage through inner->pdfr::PBMOutputDev::drawMaskedImage, guarded by picturesOn(), in the same way drawImage forwards. When pictures are off it does nothing. Unlike drawImage, it does not fall back to the base, because needImages() returning false should keep the interpreter from calling it in the first place. I still need to check that the interpreter really consumes the image and mask streams when it skips a picture. I also add the declarations to the header. Tests should show that a masked picture leaves its masked-out pixels unpainted when pictures are on, and that nothing is drawn when pictures are off.